Right now the benchmark field compares the program's per-nucleus scans with the whole-map reference scans by flipping a switch on the one live engine. That switch is being dropped from the core: the choice of scans should be fixed when an engine is built, not changed while it runs. The benchmarks still have to time both the extent scans and the whole-map scans over the same traced 1280 x 1280 field. They should keep doing so with no reliance on a runtime toggle, so the comparison holds once the toggle is gone.

Today SelectedField keeps one AnalysisEngine, built from hooks.parts(). A benchmark that wants the reference calls scanExtents(false), which sets setWholeMapScans(true) on engine->measurement() and engine->spots(). The engine fixture and the spot-outline differential tests are moving away from that setter. They now pass AnalysisEngine::Parts with parts.scans set to wholeMapScans() from core/WholeMapScans.h. I expect the setters to be removed, so the benchmark helper has to follow.

The cleanest way is a second engine on the same state and prompts. It uses the same hooks' parts, except that scans is replaced by wholeMapScans(). Both engines then see the same traced nuclei and map, and a benchmark simply picks one. I'm replacing scanExtents(bool) with scanning(bool extents), which returns *engine for extents and *wholeMapEngine otherwise. Returning the engine reads better than mutating shared state, and it can't leave the field stuck in whole-map mode for a later benchmark. I'll build the parts in a small private helper, wholeMapParts(), and call it from the initialiser list. It has to come after hooks and run before wholeMapEngine is made. Declaring wholeMapEngine after engine keeps that order, and hooks is already declared before both.

One caveat: the two engines share state, so anything an engine caches or writes into state may affect the other. The benchmarks probably only measure and read, but that still needs a look. I also need to check whether either engine writes hook records twice. Every benchmark that called scanExtents has to be moved to scanning(...).measurement() or .spots(), so the other benchmark files need updating too. A sanity check should confirm that both engines give identical measurement results on this field, as the differential tests already do for outlines.